A request on a connection can lose its reply. Any reply that arrives overwrites the one slot where the waiting request looks. So a stray reply of another kind that lands just after the real answer makes the request time out. Replies that come while no request waits also sit there until someone clears them. Each request should reliably get the first reply that answers it, and nothing else should displace that reply. Separately, an application cannot tell when a reader has gone quiet. It needs a non-blocking view of how recently bytes, frames and tag reports have come in.

Today `StoreResponse` assigns every routed reply to `response_` and `responseOffset_`, whatever it is. `WaitResponse(name, notBefore)` turns the name into a type and MID through `ExpectedReply`, then loops. Each time it takes whatever is in the slot, returns it if type, MID and offset match, and otherwise drops it and waits again. The weakness is timing. If the answer arrives and, before the waiter wakes, another reply arrives, the second overwrites the first. The waiter then finds the wrong frame, discards it and runs out its second. A matching reply from before the request can also sit in the slot, and the filter decides only after the fact. Every caller also has to repeat the same steps: lock, mark `ReceivedTotal`, `Send`, then `WaitResponse`.

I want the filter applied where the frame is stored, not where it is taken. The waiter declares in advance what it expects: a `msg::Id` and the stream position it must start at or after. `StoreResponse` keeps a reply only if it meets all of these: someone is expecting, no answer is held yet, the id matches, and the offset is at or after `expectedFrom_`. Everything else returns early without notifying. Once an answer is held, nothing can replace it. Replies that arrive while nobody expects one are dropped instead of lingering. I considered keeping the slot and adding a queue of recent replies to scan. That still leaves the question of when to drop entries. An explicit expectation answers that directly and needs no name-to-type lookup on the wait path.

The split is `ExpectReply`, which sets the expectation under `responseMutex_` and resets any old answer, and `WaitReply`, which waits on the condition variable with a predicate. The predicate is an answer held, `running_` false or `connected_` false. After the wait, `WaitReply` clears `expecting_` and moves out the answer, which may be null. `Request` builds on those two. It rejects a null or oversized frame with `ZR_ERR_NOT_SENT` and takes `requestMutex_`. It calls `ExpectReply` before `Send`, so an answer that comes back fast cannot slip past. If the send fails it clears the expectation and returns `ZR_ERR_NOT_SENT`. Otherwise it returns `ZR_OK` or `ZR_ERR_NO_REPLY`. `LockRequests` stays available for tests and the fuzzer, which feed bytes themselves and call the two halves.

For health I add counters the reader can update cheaply. `lastByteAt_` is an atomic nanosecond stamp, set at `Open` and on every read, so time since the last byte counts from the open while nothing has come. `framesReceived_` is bumped per extracted frame on the reader. `reportsDelivered_` is bumped in `CallBack` only when a callback is set. `reportsQueued_` rises in `Route` and falls in `Worker` when a non-reply entry is popped. Both of those sites already hold `mutex_`, so a plain load and store is enough there. `ReceiveHealth` reads all of them without waiting and clamps the elapsed time at zero.

Elsewhere, the header documentation changes and the exported layer probably gains a call that copies these values into a versioned struct for applications. The request functions that used the old sequence need to move to `Request`, and that needs a look across the project. The test helpers change to `Request` and to an `Await` that expects without sending.

Tests should pin down several things. An answer followed by a reply of another kind still returns the answer. A matching reply from before the request is ignored. A bad-CRC reply is not taken. Waiting with no answer gives up after about one second and returns at once once the link ends. The health counters should move as bytes, frames and reports arrive.